Two promises of the command-line tool have no tests. First, when parvex-cli is started with a signal such as SIGHUP already ignored (under nohup, or from a shell without job control), that signal must stay ignored: a hangup should not cut the scan short, and the run should finish with its normal result and status 0. Second, when the result cannot be written to standard output, the run must not look successful. It should exit with status 1 and print a single clear error on stderr. Both need end-to-end tests, and the tool needs fixing wherever it falls short.

The fixture's Start sends a child's standard output to OutPath() through a posix_spawn file action that opens it with O_WRONLY, O_CREAT and O_TRUNC. Finish waits for the child, works out the status, and always reads OutPath() and ErrPath() back into the run. That fits every existing test, but it leaves no way to point stdout at something that refuses writes, and a failed write of the result is exactly what I need to exercise.

The most direct way to force a write error is to open /dev/full as fd 1. Every write there fails with ENOSPC, so the expected stderr text can be exact: "parvex-cli: cannot write the result: No space left on device\n" with status 1. I could add another parameter to Start for the stdout path, but Start already takes arguments, a second list and an optional attributes pointer, and Run would need the same parameter passed through. A fixture member, StdoutFile, is smaller. SetUp sets it to OutPath(), Start opens it, and a test can replace it before calling Run. Finish must then read stdout back only when StdoutFile is still OutPath(). Reading /dev/full would not give the program's output, and would probably never reach end of file, so in that case run.Out stays empty. The test depends on /dev/full, which I expect on the systems these tests run on.

For the ignored signal, I rely on the fact that an ignored disposition survives posix_spawn and exec. The test process briefly sets SIGHUP to SIG_IGN, starts the child, and restores the previous action straight after, so the test runner itself is left as it was. The risk is timing. If kill arrives before parvex-cli has checked the inherited disposition and set up its own handling, the test would measure the child's start-up rather than the rule. So I also block SIGHUP in the spawn attributes with POSIX_SPAWN_SETSIGMASK. The signal then stays pending until the program has made its decision, and the test is deterministic whether the signal comes early or late.

The expectations mirror StopSignalEndsTheRunWithStatus128PlusTheSignal. There, a signal ends the run with 128 plus the signal number. Here, the run must complete with status 0 and stdout must hold the one group of a.txt and sub/b.txt, which proves the scan was not interrupted. Both new tests use the same two identical files under Root with --keys content, so a result always exists to print.

If the program itself does not yet keep an inherited SIG_IGN, or does not yet check for a failed write or flush of the result and turn it into status 1 with that message, it has to change as well. Since the message is given in full, where the error is reported needs a look, so that the "cannot write the result" prefix and the strerror text come out exactly as expected. Separately, the unit test suites for the exit status, output format, start-folder check and result printer are getting a Cli prefix, probably to keep their names distinct from suites elsewhere in the project.

The tests should pin down three things: a SIGHUP ignored at start and sent while the program runs changes neither the status nor the output; an unwritable stdout gives status 1 and exactly one line on stderr; and every existing test still reads its stdout as before, because StdoutFile defaults to OutPath().